The graph's axis labels are hard to read. Today each of the nine inner grid lines sits at an even tenth of the shown range, so its value is usually an awkward number, and labels that don't fit are simply dropped. The grid lines should instead stand at round values of the range, as many as there is room to label. Every grid line that shows should carry its value, and no two labels should touch, whatever the window size and after zooming. The lines at the plot's edges keep the range ends.

Right now `display` fills the inner tick labels from `tickLabels(r.x0, r.x1)` and `tickLabels(r.y0, r.y1)`, which give eleven evenly spaced values. The y labels are reversed because grid line 0 is the plot's top. It then hands the picture to the plot, and `lay_out` sizes the y-label column from whatever those texts were. The plot draws its grid at `gridLine(i, from, length)`, an even tenth, so the grid and the labels share only that fixed spacing. A round value can only come from choosing the ticks against the room actually available, and that room is known only in `lay_out`.

So the choice of ticks moves into layout. The y axis goes first: its room is the plot height, each label takes one line of height, and the end labels take half a line. The column width then has to cover the chosen y labels. Only after that is the plot width known, so the x ticks are chosen from that width, using measured text widths and the end labels' real widths. For this the frame now has to keep the picture (`picture_`), hold `xTicks_` and `yTicks_`, and pass the chosen values into the picture the plot paints, since `GraphPicture` now carries `xTicks` and `yTicks`. The histogram probably wants integer ticks, so I pass a flag for `kFailureCountGraph`. With no curve, both axes get empty ticks. `lay_out_ticks` becomes `place_ticks` because it now places the chosen labels and hides the unused ones rather than fitting fixed ones. I also expose `xTicks()`, `yTicks()` and `picture()` so tests can check them.

A test should resize and zoom, then check several things. Each visible tick label matches a visible grid line and its text is not empty. The count of shown labels equals the count of tick values, with at least two on each axis. The values are round and in order. No label overlaps another or the end labels. One existing pixel check probably shifts slightly because the grid lines now sit elsewhere.